The pane-colour helpers still sit in their own one-off namespace with generic names, `apply` and `applyAll`. The rest of the project is moving into a few shared namespaces such as `widgets`, `common`, `app` and `appearance`. Callers end up spelling `PaneColours::applyAll`, and the bare names tell you little once they sit next to other widget helpers. The code's behaviour should not change.

Right now this file has three functions in namespace `PaneColours`. `toColor` clamps each component of a triple. `apply` paints one pane's controls according to the `Pane` value. `applyAll` calls `apply` for the left pane, the right pane, the info bars and the texts, taking each colour from `Settings`. The form-building helpers are moving into `widgets` as well (`widgets::paint`, `widgets::plainLabel`), so pane colouring belongs there too. Keeping `apply` and `applyAll` unqualified inside `widgets` would be too vague, so I am renaming them to `applyPaneColour` and `applyPaneColours`. `toColor` is specific enough already and keeps its name.

The header needs the same namespace change and the same renames. Both call sites need updating: `Main::ApplyColours` and `Colors::OkKnop_Click`. Anything else that still uses the `PaneColours::` names probably needs a grep. The bodies stay as they are, including the clamping and the order in which the panes are applied. So the main proof is that everything compiles. A test could still check that a triple outside 0..255 is clamped, and that `applyPaneColours` covers all four panes from settings.